The strip-chart update benchmarks only measure the default fixed range. With the new "Auto" range choice, every reading pass also has to look over the values still on the chart, and can redraw everything when the range moves. That cost is unmeasured. We want a benchmark that covers per-pass update time under "Auto" to catch regressions against the update time limit.

Today `RunUpdates` builds a `monitor::StripChartWidget`, checks every series from `kFirstSeries` to `kLastSeries`, and drives passes from a sweep under a `PauseReport` bounded by `kUpdateLimitMs`. It never touches the range, so every benchmark runs at the default. The chart now has `SetRangeChoice`. Under `kAuto`, each `PlotDataPoints2` runs `ExtentOnScreen` across all 351 columns, and when the fitted range changes the widget calls `Redraw` instead of drawing one band. That is a new and probably heavier per-pass path that nothing exercises.

Rather than copying the loop, I give `RunUpdates` a `RangeChoice` parameter defaulting to `kPlusMinus30`. The existing benchmarks keep their meaning. The range is set after the series are checked, because choosing Auto fits only the checked series. I add `BM_StripChartUpdateWavesAuto` on `WaveSweep()`. Varying waves are what plausibly move the auto range and trigger redraws, so they seem the useful input. As with the others, it should report time per pass in microseconds and flag pauses over the limit.